The uncertainty study does not follow the item's species the way the main results do. It checks the base item through one fixed species switch, then calculates every draw through a separate generic path. Adding a species, or changing how one is calculated, means editing the study as well. The study also keeps its own copies of things shared elsewhere: message quoting, parameter matching by title text, and a hand-written results table. Draws should be calculated exactly as the item's species is calculated. Messages and output columns should stay as they are today, so the study stays consistent with the rest of the tool as species are added.

Today `runUncertainty` checks the item by calling `calculateBySpecies(records)`, which only knows Bovine, Ovine and Calf. It then reads the figures separately with `readItemInputs`. Every draw in `computeDraw` multiplies those figures by their factors and passes them to `computeAllocationFromInputs`. So the base check and the draws go through two different routes, and only the base check depends on species. If the two ever disagree for a species, the study summarises something other than what the results table shows. The species switch is also leaving the results code, so the study needs another way to reach a species' calculation.

I want the study to take the species table as an argument and build a calculable item from the records with it. That item carries the figures as read and the calculation of its species. `DrawSetup` then holds that item in place of bare `ItemInputs`. The base check calls `item->calculate(item->inputs)`, and each draw calls `setup.item.calculate(changed)` on a copy of `item.inputs`. Both go through one function, so they can no longer drift apart. The header comment on `DrawSetup` must still say that the figures view the records' co-product names, because that lifetime rule does not change.

`namedParameters` currently matches parameters by comparing `parameterTitle` strings. It decides "parameter of the item" from whether the last matching parameter has `coproduct < 0`. I would rather resolve the title to a field once with `fieldTitled`, ask `inputOwner` whether it is an input of the item or of each co-product, and then match on `parameters[k].field`. Unknown titles, and titles of fields that take no part in the calculation, both give the message they give now. The owner switch keeps the item-level message and the two co-product messages word for word. One difference to check: owner now comes from the field, not from a parameter present in the list. That should agree for every field that really is a parameter, but it needs a look.

For distributions, I will put the names in a small table so that reading, the error text and the header comment all point at one place. For two names, the message builder should reproduce "neither "uniform" nor "triangular"" exactly, assuming `quotedForMessage` wraps text in double quotes as the local `quoted` did. I will drop that local helper in favour of the shared one. The triangular mode check and inverse distribution function move into their own functions, with the same condition and the same formula. `factorFor` still returns `a` when low equals high, before anything else.

The output side switches from `RecordWriter` with a hand-built header and loop to column definitions written to a `TableSink`. This keeps the header titles and the row cells in one list. The column order must stay the same: result, Method, Mean, Standard deviation, P2.5, P50, P97.5, Draws, Failed draws. A missing statistic must still produce an empty cell. Callers that pass a `RecordWriter` will need updating, and so will every caller of `runUncertainty`, to supply the species table.

Tests should cover several things. A fixed seed should give the same summaries before and after for Bovine, Ovine and Calf items. An unknown species should still be refused before any draw. Each ranges-file error should keep its exact message text: a bad distribution, a negative, non-finite or non-numeric factor, Low above High, a triangular range not bracketing 1, an unknown title, an item parameter given a co-product, and a duplicate line. The uncertainty table should keep its header and its empty cells for undefined statistics.